The sale-limit check still passes and returns raw cent integers, such as the bet amount and the allowed or cut amount. Every bet mode then converts back and forth to money by hand. This is repetitive and easy to get wrong. The limit check should speak in money amounts end to end, so that callers add bets to the ticket and show cut amounts directly.

Today the permuted-bet path builds its LimitBet from p.fullCents. It reads o.amountCents from the outcome and wraps that in rt::Money::ofCents twice: once for the "Queda" unsold note and once for the ticket line. It skips the sign when the cents are zero or less. The same pattern shows up in the carried-lines path, the triple-terminal checks and the run check. In the triple-terminal checks and the run check "refused" is even signalled by a -1 cents value. I am moving LimitBet, LimitOutcome, LimitFacts and judge over to rt::Money. Here that means using p.fullAmount and o.amount directly, and comparing against rt::Money() for the skip.

Where a sentinel was needed, std::optional<rt::Money> is cleaner than keeping a negative money value. That applies to commonAmount, plainAllowed and runAllowed. In this file, though, a plain zero check suffices. p.fullAmount has to exist on the permutation struct, so its definition needs a look. A test should pin down several cases. A Cut outcome should produce the same "Queda" text and ticket amount as before. A refusal should still add "No Hay" and no ticket line. A Pass should advance st.position once per sign.